Text on the pages built from a page spec is too small to read comfortably, especially body text and links, and headings do not stand out enough from it. Make every label kind noticeably larger. Give the text column beside a picture a little more room, so the bigger text does not wrap too tightly.

makeLabel starts from the label's default font and scales its point size by kind. Heading uses 1.9 and is bold, Subheading uses 1.2 and is bold, and Link and Text both use 1.1. On common screens the 1.1 factor leaves body copy barely larger than the default, which is the main complaint. The simplest fix is to raise the multipliers rather than add a global scale setting or a stylesheet rule. The "role" property may already be styled elsewhere, and that still needs a look in case a stylesheet font size overrides these factors. I'll move Text and Link together to 1.25 so they stay visually matched, Subheading to 1.3, and Heading to 2.1, so the hierarchy between kinds still holds.

Larger text makes lines wrap sooner when a picture sits next to the scroll area. PageForm caps that scroll at a maximum width of 520 with a minimum of 360. I'll raise the cap to 560 and leave the minimum and the stretch factor of 2 alone. Pages without a picture don't go through that branch, so they are unaffected. A test should check the point-size ratio for each kind against the base font and the scroll's maximum width when a picture is present.